When a window is shown, its restored position can leave the title bar above the top of the screen. This happens when the window manager's real frame is taller than the guess made before the window is mapped. The window should end up fully on screen, title bar included, so the user can grab and move it.

The event filter saves the geometry on Hide and calls CaberNaTela on Show. Show is sent before the window reaches the screen, so any correction made there causes no visible jump. At that moment, though, frameGeometry is only an estimate. The window manager adds the real frame after mapping. If the real title bar is taller than the estimate, the corrected position still puts the frame top above the screen.

I keep the early call so the common case stays jump-free. I also schedule two more checks with QTimer::singleShot, at 100 and 600 ms, parented to the filter so they die with it. When each one fires, it calls CaberNaTela again, but only if the QPointer Janela is still alive, the window is still visible, and its frameGeometry now differs from geometry. That last test means a frame has actually been applied, so a window that has no frame yet is left alone.

There are two delays because window managers differ in how fast they decorate. These checks probably need a real window manager to test well. Under offscreen platforms the frame likely stays equal to geometry and the checks do nothing.